Opening a serial port still refuses settings that ordinary UARTs and USB adapters handle. Rates outside 1200–115200 baud are rejected, and so are mark and space parity. The stop-bit rules also don't match what the hardware does: 1.5 stop bits should be valid only on a 5-bit line, and 2 stop bits should not be allowed there. The open should accept everything from 50 up to 4,000,000 baud and the full parity set, and it should take the reply time-out from the line profile.

Separately, the port tests each hand-roll forked children, temporary folders and small file helpers. That code is duplicated, can hang, and leaks on failure. The tests should share one tidy way to do these things.

Today the bad-argument table treats 1199 and 115201 baud as out of range and lists PARITY_MARK as an invalid parity. That encodes the old 1200–115200 window and the old parity set. Once the open accepts 50 to 4,000,000 baud and mark and space parity, the edges of the bad table move to 49 and 4000001. An invalid parity still needs a case, so I use a bit one position past PARITY_SPACE, since every real flag is now legal. The stop-bit rule gets two new refusals: STOPBITS_15 on an 8-bit line, and STOPBITS_20 on a 5-bit line. That mirrors what a UART does, turning "2" into 1.5 only when there are five data bits.

On the accepting side, the baud loop grows to include 50, 921600 and 4000000 alongside the existing rates. I also check the DCB fields that reach the line. Mark parity should come out as MARKPARITY. Space parity with 5 data bits and 1.5 stop bits should come out as SPACEPARITY, ByteSize 5 and ONE5STOPBITS. In the same test I set a LineProfile with timeoutMs 250 through SetProfile, then check that m_timeouts.ReadTotalTimeoutConstant reads 250 after the next Open. That pins down that the reply time-out comes from the profile rather than a built-in constant.

One edge case is easy to miss. The per-thread error test opens with 1199 baud in a second thread and expects COMM_ERROR_SETTINGS. Under the new range 1199 is a valid rate, so that thread would fail for the wrong reason or even succeed. It has to use 49 too. The CommDevicePath and LineSettingsRate tests don't concern opening with arguments, and they carry their own fixtures. They probably belong with the line-settings tests, so I take them out of this file and need to confirm they live on elsewhere rather than disappear.

The second half is the test plumbing. WaitingChild takes a lambda that returns bool and kills on Wait(sig), and it has no time limit. The dialout-group test bypasses it entirely with pipe2, fork, a read loop and a bare waitpid. If a child wedges, the whole suite hangs. I'd rather have one child-process helper in testsupport with these properties:
- the lambda returns an exit code;
- stdout can be piped;
- a ready handshake, so the parent reads the line "ready" with a timeout;
- Signal is separate from Wait, and Wait also takes a timeout.

That keeps sending the signal distinct from collecting the status, which the exit case needs because it sends no signal at all. The dialout child then just writes CommErrorMessage to stdout, and the parent reads all of it with ReadOut.

Temporary folders are made with mkdtemp and torn down with unlink and rmdir at the end of the test. An ASSERT failing halfway leaves them behind. A scoped folder object with a path-join operator removes that bookkeeping. The same goes for the duplicated ReadFile and LinkOf copies, which I move into a shared files header, and for OpenDescriptors and WriteAll, which move into testsupport. The other test files that carried their own copies have to switch over together, or they'll collide with the shared versions at link or include time. That includes the simulated-device fixture, which uses posix_spawn and manual rmdir, and the ports tool tests.

What the tests must pin down is behaviour, not plumbing:
- the exact edges of the baud range;
- that every parity value is accepted, plus one unknown bit refused;
- the pairing between stop bits and data bits in both directions;
- that the profile's time-out reaches the port's time-outs.

The child-process tests should keep asserting the same outcomes as before. That means the same exit status 7, the same line restored after every end except SIGKILL, and the same refusal naming the process and pid. They now get there with bounded waits.